Replacing the whole text of an attributed text, for example when a file is opened, copies every character into a fresh string. Large files pay for a full extra copy even though the caller already holds a complete string. The whole-text case should share that string instead of duplicating it.

Right now `AttributedText::replaceCharacters` takes only a `QStringView` and passes it on to `TextGapBuffer::replace`. When the range covers the whole buffer (`at == 0 && removed == m_len`), that method builds a new string with `replacement.toString()`. A view cannot hand back the string it came from, so this path always copies, even when the caller holds a `QString` that could be shared implicitly. I will keep the public `QStringView` signature and add a public overload that takes `const QString&`. Both call a private three-argument version that carries an optional `const QString* whole`. The gap buffer gets a defaulted `whole` parameter, so its other callers still compile.

In the whole-text branch the buffer assigns `*whole` when it is given and falls back to `toString()` otherwise. Partial edits keep going through `replaceInGap` and ignore `whole`. Overload resolution needs a check: a `QString` argument should now pick the reference overload, while views and literals should probably still pick the view one. A test should check that replacing the whole text from a `QString` gives the same characters and runs as before, and that partial replacements are unchanged.